Typing a folder into the remote path box does nothing today. Pressing Enter does not go there. Making a directory or uploading files afterwards still acts on whatever folder the session was last in, so new folders and files end up in the wrong place on the server without any warning. Pressing Enter in the box should go to that folder and list it. A typed folder that was never gone to should be gone to before anything is created there. If the server refuses the folder, the operation should stop and the log should say so. Several misspelled log and prompt messages also need correcting.

Right now the remote path box, `Text4`, only shows where the session is. `Chgdir` and the refresh button are the only ways to move. `Command3_Click` (make directory) sets `ftp_name_kind` to "F", asks for a name and calls `makeDir` in the session's current folder. It never looks at what the user typed into the box. The upload path in the other file works the same way. `ftp_name_kind` is always "F" wherever this file sets it, and `getname` passes it to `core::valid_ftp_name`. I am dropping that argument and the member, since the shared check doesn't need the distinction any more. While I'm in here, the prompt "Do you want ro give", the log lines "Ivalid name" and "Transfering file" all need fixing. The tests compare the log text exactly, so they have to change with these strings.

The real problem is that a typed path looks like a destination but is ignored. Someone types a folder, clicks Make directory or Upload, and the result lands in the previous folder. For uploads that is worse than an error, because everything appears to succeed.

I'll move to a typed path the same way `Chgdir` does. First log "Changing to … directory", then `reconnectQuietly`, then `list_remote_dir`. If that succeeds, I put `getremotepath()` back into the box and call `fillremote`, and either way I log "Done". That way the listing and the box always agree about where we are. The other option would be to prepend the typed path to the new folder name, or to change directory silently. I'm rejecting it because the user would not see the folder they are writing into, and a refused path would only show up later as a confusing failure. There are two entry points. One is an Enter slot on the box. The other is a helper that runs before make-directory and upload, but only when the box was edited and not yet gone to. When the server refuses, that helper writes the caller's abort line ("transfer of files aborted") and returns false, so the caller can call `endRemote` and stop.

Edge cases. Typed text is trimmed, and an empty box means "stay here". Enter is ignored while `Frame2` is disabled, so it cannot interfere with a running transfer. Whether a change was refused is read from `m_changeRefused`. I still need to check that it is set on refusal, and reset before each attempt, along the path `list_remote_dir` takes. I also need to confirm where `m_remotePathTyped` is set when the user edits the box and cleared once we have moved. Otherwise a stale flag will trigger a second, pointless change of folder. Rename of a folder and rename of a file act on items selected in the current listing, so they don't need to navigate. I'm only removing their `ftp_name_kind` lines.

The tests should type into the box the way a user does: click, select all, type, and optionally press Return. They should check four things. Enter lists the typed folder and updates the box. Typing without Enter and then making a directory creates it inside the typed folder. A folder the server refuses produces the abort line, and nothing gets created. Upload logs now read "Transferring file".